Tessaline can now publish the site to the user's host from the right-click menu, but its help window mentions only « Vérifier les liens… ». The help should also describe « Publier le site… » (Ctrl+Maj+P): it sends only what changed and lists the changes and conflicts first. Otherwise users won't find the feature.

Today the help text has a section headed by the link-checking command itself, « Vérifier les liens… (clic droit sur cette fenêtre, ou Ctrl+Maj+L) », followed by its description. Publishing is now another entry in the right-click menu, using the label « Publier le site… » and the shortcut Ctrl+Maj+P. It has no place in the help yet. The other help page already adds a Ctrl+Maj+P line to its list of menu commands. Adding a second heading the same way would repeat « clic droit » twice.

So I am retitling the section « Le menu du clic droit ». Each command becomes one paragraph that opens with its menu label and shortcut. The link-checking description keeps its wording. The publishing paragraph names SFTP, FTPS and FTP. It says that only what changed is sent, and that a list first shows what will go, what is no longer in the site, and any conflicts with what another computer published. That matches the command-line help. The labels must match the menu strings exactly, so I'll check that the window's help still shows the new heading correctly.